ReadBitmapFile's contract does not say how it treats an information header whose declared size is odd. It should accept such a file only when the header is as long as it claims and at least 40 bytes. It should also fail cleanly, leaving `pixels` empty, when there is no room for the pixel block. Callers need to know which files are rejected.

The comment on ReadBitmapFile currently accepts a file when the pixel offset lies "past the two headers" and the whole pixel block is inside the file. It says nothing about the information header's own size field. A file can declare an information header shorter than 40 bytes, or one that runs past the pixel offset. The contract leaves that open, and the reader probably trusts or ignores the field. The documented rule should be that the offset has to clear the information header at the length its size field states, and that length has to be at least 40. I also want allocation failure for the pixel block documented as a plain 0 result with `pixels` empty, rather than an escaping exception or a half-filled vector.

The implementation still needs a look so that it matches this wording. It should read the size field, reject values below 40, and compare the offset against 14 plus that size. The pixel allocation probably needs wrapping so a failed allocation returns 0. Tests should cover a declared size of 39 being rejected and 40 being accepted. They should cover a larger declared size such as 124 with the offset just inside and just outside it. They should also confirm that `pixels` is empty after every rejection.